Two parts of one process can talk to the same running office: the bridge, and the office test fixture that checks what the bridge did. Each opens its own UNO connection to the same pipe, and that does not hold up: the connections keep breaking, and the office gets reported as gone while it is still running. Any number of connection objects in a process should be able to reach the same office side by side. One of them letting go must not cut off the others, and the underlying connection should close only once nobody uses it.

Today every UnoConnection builds its own URP bridge in ensureConnected. It connects through the Connector, creates a bridge, registers a BridgeWatch as dispose listener, then fetches the remote component context and the Desktop. disconnect, which the destructor calls, clears those proxies and disposes the bridge. This is fine with one connection per office. It fails once the fixture and the bridge each hold their own, because UNO merges the proxies of one remote object across bridges. A bridge whose proxies all got merged into another one is left with none of its own and closes itself. Its BridgeWatch then flips to broken, and the owner sees the office as gone and reconnects into the same trap.

So the fix is to have at most one bridge per office description in a process. I'll move the bridge, the remote context, the desktop and the watch into a small object, UnoLink. Each UnoConnection holds it through a shared_ptr, and a process-wide QHash of weak_ptrs keyed by the description finds it again. I choose weak entries on purpose. A strong registry would keep the bridge open forever, and a single global connection would ignore that descriptions can differ. With weak entries the link lives exactly as long as some connection holds it. UnoLink's destructor keeps the old order: clear the desktop and the remote context first, so their releases still reach the bridge, then dispose the bridge. disconnect becomes a plain reset of the shared pointer, and the destructor can be defaulted. Following localContext, I allocate the registry once and never free it, so no static teardown order can touch UNO objects late.

Edge cases. ensureConnected resets a link it holds that has gone broken. It then looks in the registry under a mutex, and it opens a new link if the entry has expired or points at a broken bridge, replacing the entry. If opening fails partway, the half-built link goes out of scope and its destructor disposes whatever bridge exists. Its watch may still be null then, but broken() is only called on links that finished building. I keep the mutex locked across openLink so two threads cannot race to open two bridges to one office. That serializes connecting, which I accept. BridgeWatch still flips an atomic from the bridge's reader thread. It can now sit in the anonymous namespace, while UnoLink has to stay at namespace scope because the header forward-declares it.

The header loses its bridge and listener includes and members and gets std::shared_ptr<UnoLink> instead. remoteContext and desktop move out of line and return null references when no link is held. The header comment should say why bridges are shared, and disconnect's comment should say that it only lets go.

The fixture needs to follow suit. It gets a way to release its connection, clearing its document proxy along with it. Afterwards it finds the document again as the desktop's current component instead of failing with "no document is open". An undo helper lets tests check the bridge's undo grouping through the fixture's own connection.

A test should open a document through the bridge and drive it from the fixture over the same pipe. It should confirm that both connections stay connected across several operations, and that after releaseConnection the bridge side still works. The fixture should then find the current document again. It is also worth checking that once every holder has disconnected, the next ensureConnected opens a fresh bridge rather than reusing a dead one.